Two problems show up when this command-line programming tool runs behind a pipe. The printed step lines are held back until the program ends, so the line for a step that fails shows up late. And an adapter that never connected gets connected again at the end only to be powered off. Each step line should appear as soon as it is printed, and the shutdown should leave an unconnected adapter alone.

At present stdout keeps its default buffering. Behind a pipe that is full buffering, so the step lines printed through the run (the "%d bytes" line among them) may show only when the program exits. I set stdout to line-buffered with setvbuf right at the start of main, before anything is printed. That way every printf that ends in a newline goes out straight away, and I don't have to sprinkle fflush calls after each step.

After Program returns, main always calls core::TargetPowerSet(0) and then core::TargetClose. If the adapter never opened, the power-off call probably reconnects just to do its work. I put the power-off behind a check on core::Target.TargetInterfaceOpen != 0 and keep TargetClose unconditional. The status handling after that stays as it is. A test should check two things: a run whose connect fails makes no connection attempt at shutdown, and a failing step's line appears in piped output before the program exits.